Today the design checks open the result, system and section extract files again by name, even though the calculation's writers still hold them open. Extracts with no kept image get read twice from disk. The checks should read such extracts through the handles the run already holds. Files the run does not keep should still come from disk.

CheckSession has one source besides the files: result_images. When it is null, the runs read every extract from its file. The writers hold a ResultExtractFiles for the run, and syspvw and now bemdat keep the system and section extracts in it as well. Even so, a design check that finds no image reopens the file by its name. I want CheckSession to carry a pointer to that set. It should be a const pointer, defaulting to null, so that a null still means "from the files" and current callers keep their behaviour.

A forward declaration next to ResultImages keeps the header light. design_check_step sets kept_files from the observer's result_extracts() just before design_checks_entry. The readers, probably open_extract, have to take the set and prefer the handle when there is no image. A test should delete the file's name after write_kept and then read through the kept handle. An extract the set does not keep should still come from its file.